Every drag in the editor is currently pixel-exact: dropped shapes, moves, resizes and arrow vertices land wherever the pointer goes. That makes tidy diagrams hard to build. Users want optional snapping to the grid and alignment guides, each switchable from the View menu and remembered between runs. Holding Alt should turn snapping off for the drag under way.

The editor state already has helpers such as screenTolerance, which keeps a pointer's reach the same on screen at any zoom, but it has nothing that says whether snapping applies. Without that, the interaction code can only place things exactly under the pointer. I want the settings to live on the editor itself, as plain fields the shell writes to: snapToGrid and alignmentGuides. Both default to false, so the reduced editor and the tests stay pixel-exact unless they opt in. The main window probably turns the guides on from its own setting. Passing flags into every drag call would be more intrusive. The editor is what the move, resize and insert code already reach.

I also need snapHeldOff, set for the drag under way when Alt is held, and a DragGuides value for the guide lines the current frame shows. The canvas can draw those lines and tests can read them. Tests should check several things. With snapping off, a drop stays pixel-exact. With the grid on, drops, moves, corner resizes and polyline vertices land on the grid. An Alt drag follows the pointer. An arrow dropped near a connection point that is off the grid still goes to the point.